When the JPEG output is pointed at something that is not an ordinary file, the tool should refuse with a message naming it and leave it untouched. The other outputs should get the same check. An interrupted JPEG save should not leave a stray ".part" temporary file beside the target.

Right now WriteJpegFile builds a temporary name from the target plus ".part" and a random base-36 number. It opens that name with O_EXCL, writes the buffer in a loop and then puts it in place. It never checks what already sits at fileName, so the existing target does not decide whether the save goes ahead. Nothing records the temporary name either, so a signal that ends the process mid-write leaves the ".part" file behind. The other save paths are moving to openSaveFile with a TemporaryFileGuard, and PdfPart holds a guard too. JPEG uses raw open for speed, so it cannot take the QSaveFile route. Instead I ask notRegularFileReason for a refusal first and return it through error, so the caller's message names the file and says why.

Then I list the temporary name with a TemporaryFileGuard just before ::open. Its destructor probably drops the name from the list on every return path, which still needs a look. If open fails, the guard lists a name that was never created, and cleanup should tolerate that. Tests should pin two things. For each kind of target, "print --jpeg" exits 1, names the file and keeps what is there. A signal during the save leaves no temporary files behind.